The platform file operations (trash, permanent delete, copy, move) report success as an empty string and failure as non-empty text. That makes it easy to misread the result and blurs "did it work" with "why it failed". Callers want an explicit success flag plus a reason on failure, and the shell-level delete, copy/move and rename helpers should keep behaving exactly as before.

Today ShellDelete returns whatever MoveToTrash or DeletePermanently returns, as a string. ShellCopyMove stores the string from MoveItem or CopyItem in `problem`, copies it into `*error` and returns `problem.empty()`. RenameFile's cross-device fallback returns `MoveItem(...).empty()`. So every caller treats an empty message as success. That convention only holds if no failure path ever yields empty text, and nothing enforces it. The platform functions are moving to a result that carries `ok` and `error`, so these three call sites have to read those fields instead of testing the string.

I keep the outward contracts as they are. ShellDelete still hands back the failure text through `.error`, which is probably empty on success. ShellCopyMove writes `.error` into the optional out-parameter and returns `.ok`. RenameFile returns `.ok`. I won't rework ShellDelete to return a bool, because its callers probably still expect text, and that needs a look before changing. The platform tests should pin down success and refusal through the new result for trash, delete, copy, and move. That covers the refusals for empty and root paths, copying a file or folder onto itself, and missing sources.